There is no way today to ship a packed app that can update itself. The update library, vorlane-updater.jar, is built and installed beside the launcher template, but the packer never brings it along. With --updates, I want that jar put into the app folder and onto the class path. I also want the runtime to hold whatever the library needs. That includes the elliptic-curve crypto provider on runtimes before Java 22. If it is missing, HTTPS update checks fail on the user's machine long after packing. So the packer should refuse to pack when that provider is missing, not ship an app that cannot update.

Today `probe_app` records only the launcher jar that lies beside the template. `fill_tree` copies only that jar, the splash files and the input tree into the app folder. `find_modules` runs jdeps over the app's jars plus the launcher jar, then merges what it finds with `o.add_modules`. Nothing knows about the updater jar. For a finished `--runtime-image` we only describe the JDK and look for a base archive. For a module JDK we never ask which modules it actually ships.

Probing is the first piece. I place `f.updater_jar` beside the template, the same way as the launcher jar, and record whether it is present. The planner can then refuse `--updates` with a clear message when the jar was not installed. The harder question is jdk.crypto.ec. Before 22 it is a separate module, and the JDK loads it as a security provider by service lookup. jdeps cannot see it through static analysis, so scanning more jars will never find it. I need two facts. For a module JDK, I check whether `jmods/jdk.crypto.ec.jmod` exists under `module_jdk->jmods()`. For a runtime image, I read its `release` file and look for the module in MODULES through `release_modules`. I cap the read with `read_file_head` at 1 MiB, because the file is small and I don't want to run the image's own java, which may be built for another machine. A missing or unreadable release file leaves the flag false, so the planner refuses. For a JDK 24 or later without jmods, the check comes out false. That should not matter, because the planner asks for the module only before 22.

I keep the user's `--add-modules` untouched. The planner puts what it decides jlink needs into `plan.extra_modules`, and `find_modules` appends that to a copy of `o.add_modules` before `merge_modules`. That is cleaner than editing the options, and it keeps jdk.crypto.ec as a planning decision tied to the release. The bad-name message still blames `--add-modules`. That is acceptable only because the extra names come from us and are well formed.

The updater jar also has to go into the jdeps run whenever `plan.updater_jar` is set. Otherwise any platform module it uses beyond the app's own would be left out of the linked runtime. `fill_tree` copies it in under `kUpdaterJarName` right after the launcher jar, and it fails the step with the source path if the copy fails. Outside this file, a few other pieces need to change. `check_input` must refuse an input that already holds the updater jar when `--updates` is on. `check_launcher` must set `plan.updater_jar`. Both class-path builders must name the jar last, and the wildcard form must list it only when the root folder holds no jars. The option and fact structs gain the new fields.

There are some edge cases. An empty `plan.updater_jar` must leave both the jdeps list and the tree exactly as they are now. The crypto facts are probed even without `--updates`; that costs one stat or one small read and does no harm. A runtime image gets no extra modules at all, because it cannot be relinked. It either has the module or the pack is refused.

Tests should pin the class path for explicit and wildcard layouts with `--updates`. They should pin `extra_modules` as jdk.crypto.ec for a release before 22, as empty for 25, and as empty for a runtime image that has the module. They should also pin each refusal: a missing updater jar, an updater jar in the input, a JDK without the jmod, and a runtime image whose release file lacks the module.